The chin-position rule's two fractions, half the face box height to its centre and three quarters further down to the chin, are written as bare numbers in two places. PlaceFace and ChinLine can drift apart if one is retuned. They should share a single definition.

PlaceFace computes the face centre as face.y plus 0.5 times the height and truncates it to an int. It then adds 0.75 times the height to get the chin as a float. The crop-search helper ChinLine repeats the same 0.5 and 0.75 literals, only without the rounding. Nothing ties the two together, so a change to one fraction would quietly make the search and the check disagree. I'll declare both shares as inline constexpr doubles in the header next to PlaceFace's declaration, and use them in both places.

I keep PlaceFace's step-by-step rounding exactly as it is. The comment there says the thresholds were tuned against that rounding, so I won't fold the two shares into one sum there, even though ChinLine can. ChinLine's comment should also say it skips the rounding. A test should pin down that PlaceFace's ratioY is unchanged for odd face heights, where truncating the centre matters.